When a window (a dialog or similar) opens over the calculator's text area, what remains beside it can look broken. Only the lines the window's frame cuts through get cleared. Lines clear of the frame are always kept, even when what they show is not their text, such as pictures the history screen drew itself. Leftovers between and to the right of lines also stay. The text area beside a window should show only whole text lines, plain or with the cursor or browse bar inverted on them. Everything else should go, so the window sits on a clean background.

Today ClearCutLines walks every line and picks out those whose cell band overlaps the frame vertically. It takes the lowest top and highest bottom among them, stretching to the top of the text area when the line is FLineCount - 1 and to its bottom when it is line 0. It then fills that one band across the full width with FColor and marks it changed. Lines that do not touch the frame are left as they are, whatever is on them.

That rule is too trusting. Whether a line is "clear" says nothing about whether its pixels are its cells. The history screen paints pictures straight onto the canvas over several lines. A picture line clear of the frame survives beside the window and looks like debris. The same goes for the gaps between lines and the area right of CellX(FLineWidth). No cell ever owns those, so nothing vouches for them.

So I'll turn the rule around. A line is kept only if it is clear of the frame and every one of its cells shows its glyph. A new helper, ShowsItsCells, compares each cell's pixels on FCanvas with the glyph from FNormalFont's picture, found at (g % 16, g / 16) in glyph units. A cell counts if it matches plain or with ink and paper swapped, because the cursor and the browse bar invert cells. I stop scanning a cell once both matches have failed. The caller then walks the lines from FLineCount - 1 down to 0, starting at FUpRowSize. It fills the gap above each kept line across the full width, clears the part right of the line's cells, and finally fills from the last kept line down to FHeight - FDownRowSize. The whole text area is marked changed.

The inverted match only works if an inversion covers whole cells. The browse bars in TCalcRPN::Redraw and TCalcAlg::DrawBrowseBar start their InverseRect at x = 1. Assuming the cell grid starts at x = 0, which probably holds, that leaves the first column of the first cell plain. Such a line would then fail the check and be wiped. Both need to start at 0. The check reads only FNormalFont, so a line drawn in another font would be cleared. That seems acceptable beside an open window, but it is worth keeping in mind. The guard for FCellHeight <= 0 stays. The pixel scan is per line and per cell, which is fine for the few lines the display has.

A test should open a window over a screen with a history picture on lines clear of the frame and expect those lines to come back as the background colour. It should also check that an ordinary text line beside the frame and a line under the inverted browse bar keep their pixels. It should check that the strips between lines and right of the cells end up in FColor.